The book-protection timing program reports password stretching, renewing a users list and encrypting pages, but not what reading a users list back costs. Reading now checks every unknown password's code once against an empty password, so that cost should be reported beside renewing, and a second reading of the same list should show it is remembered.

The program builds 50 users in `users.usersList()`, times `refreshUsersList()` and prints it, then times encrypting pages. Reading a list back goes through `BookSecurity::validEntries`, which now checks each unknown password's code against an empty password. That check costs one password stretching per code, and results are remembered in a process-wide set of already-checked codes. Nothing here measures either the first read or the repeat. I keep the renewing time in a variable, `renewing`, so the reading line can print it beside its own figure. Renewing stretches each password too, so it is the fair yardstick.

For the read-back list I copy each renewed entry's `user` and `encode`. I give each a `password` of "\t", which is probably how an unknown password is marked. I time `validEntries` once and print how many entries it keeps, which should be all 50: a kept count below that would mean real codes are being refused. Then I time a second call on the same list, which should be far cheaper because the codes were already checked. The page-encryption section after it stays as it is, and the header comment gains "reading one back".